When the sizing tool is asked to design the profile as well, meaning it picks inverts and slopes along with the pipe sizes, its violation report should check the profile too. Cover should be checked at 3 ft when no minimum is set, and profile rules should be reported alongside the velocity and freeboard problems. Today it reports neither.

Today `violations` checks cover only when `options.min_cover` is set, and then against that value. That was enough while inverts came from the given network. Once `options.profile` makes the design choose the inverts, the pass aims for a cover, `kDefaultProfileCover` (3 ft) unless `min_cover` overrides it. The report should judge pipes by the same target the profile designed to. So I call `check_cover` whenever either option is set and pass `min_cover.value_or(kDefaultProfileCover)`. When only `min_cover` is set, the behaviour stays the same. When neither is set, cover is still not checked.

The profile rules are drop, slope, full velocity, depth and fixed inverts. They are not per-pipe size checks like velocity, so I gather them in a separate `profile_violations(run, topology, plan, found)` after the pipe loop. That function still has to be written, and `plan` must reach `violations`. Tests should pin down three things: a profile run with no `min_cover` flags cover below 3 ft, an explicit `min_cover` overrides that default, and a run without the profile reports nothing new.